The Terminal Stop tests set up the same "stop when the terminal reports it is waiting for the card" behaviour by pasting an identical OnProgress lambda into three separate cases. Each copy checks the exact progress text and clears WhileWork. If that text or the stop mechanism changes, all three copies have to be edited in step. I want this behaviour defined once, so the cases read as "the waiter taps stop here" and stay consistent with each other.

Right now, three cases in TEST_F(Terminal, Stop) build a TPrivat, attach it, and then assign the same OnProgress lambda. That lambda captures by reference and sets p.WhileWork to false when the progress text equals "Очікую картку". The duplication is the only problem. Behaviour is fine, but the intent (the user presses stop while the card is awaited) is hidden inside the callback, and a typo in one copy could silently make a case test something else. I'll move this into a small free helper above the test that takes a TPrivat& and installs the callback. A fixture method is an option, but the helper touches only the TPrivat and not the fixture, so a plain function placed next to the "stopping" section is simpler.

The one subtlety is the capture. The inline versions capture everything by reference, including p, which lives in the test scope. Inside the helper, p is the function parameter, a reference to that same object. Capturing it explicitly as [&p] binds to the referenced TPrivat, not to a local that dies when the helper returns, so the callback stays valid for as long as the test's p does. No other logic changes, and each case's expectations (return value, untouched output string, elapsed time) remain as they are. The existing cases are the check: they should pass unchanged. A regression here would show up as PosPurchas no longer being interrupted.